Several tests for the sequenced upload and chattering runs each hand-roll the same loop: start a QElapsedTimer, then call processEvents with a 5 ms slice until a condition holds or a deadline passes. A helper that does exactly this already exists, but only in one other test fixture, so these tests cannot reach it. The duplicated loops are noisy and can drift apart. I want one shared way for every app-level test to pump the event loop until a condition or a time-out, and these tests should use it. Test behaviour should stay as it is today.

Today, in EveryQueueStopsSendingAtTheWindowsEnd, the chattering termination test, SettingsFarPastAnyUseAreBounded and AnExtremeRebootDelayIsBounded, each wait is written out by hand. A QElapsedTimer is started, and the code calls QApplication::processEvents(AllEvents, 5) until a condition is true or the elapsed time reaches a limit: 60000, 30000, 10000 or 30000 ms. The chattering test also has a bare 300 ms pump that waits on no condition. Another fixture already has a static PumpUntil(done, timeoutMs). It uses a steady_clock deadline and a 10 ms processEvents slice, but it is protected in that class, so these tests cannot use it.

I will move PumpUntil into AppFixture as a protected static member. The declaration goes in the header, with a <functional> include and a comment saying it returns false on time-out. The body goes in the .cpp, which needs <QCoreApplication> and <chrono>. The old copy in the other fixture then goes away, and its callers should resolve to the base-class version. That holds only if that fixture derives from AppFixture, which I still need to check. I keep the existing semantics: check done() first, return false once steady_clock passes the end, otherwise pump for 10 ms. Putting it in the base fixture is better than adding a second local copy, because every app-level test gets the same loop. It also beats writing a new variant with the 5 ms slice, since the one we have already works.

The call sites translate directly. allSending is already a lambda, so it passes as is. The other conditions are wrapped in capturing lambdas: Chattering(), bool(queue.LoaderThread) and queue.RebootWait. The fixed 300 ms real-clock wait becomes PumpUntil with a condition that always returns false, which simply runs the loop until the time-out. I ignore the return value there. The other sites keep their ASSERT_TRUE on the condition right after the pump, so a time-out still fails with the same assertion as before. The explicit bool() around LoaderThread is needed so the lambda converts cleanly to std::function<bool()>.

There are small differences to note. The slice grows from 5 to 10 ms, and the deadline check comes after done(), so a condition that is already true returns at once, just as the old while-condition did. No new test is needed for the helper itself. The existing tests, including the ones that moved off the other fixture's copy, should pass unchanged, and that confirms both the timing and the time-out paths still behave.